Opening the detailed settings for a projector fails, or connects to the wrong place, when its entry names the projector by host name rather than a numeric address. It also goes wrong when the entry names a serial device by path rather than by port number. The dialog should reach the projector exactly as the entry describes it, with the same busy cursor and loopback-only rule as before.

Right now RunDetailedSettings builds a CProjectorItem with MakeProjectorItem. It reports Msg(7, 52) with the problem if that fails. Otherwise it creates CExpertDlg, copies the item in with CopyData, and sets the transport factory on dialog.m_pjt: the session's transports in loopback-only runs, the default factory otherwise, and either one wrapped in WithBusyCursor. The item can only carry a numeric address and a serial port index. So a host name is rejected by ParseDottedAddress, and a serial device path that is not one of the numbered paths has no place to go. MakeProjectorItem now lets a host name through as address 0, which means copying the item alone would aim the dialog at address 0.

I could hack the dialog's interface here after CopyData. But the hand-off logic belongs with the entry code, so I'll call HandOffEntry from the new EntryLink header. I pass it the dialog, the entry, the database, the same busy-cursor-wrapped factory, and the problem string. It fills the dialog and points its interface at the entry's own host name or serial device. The dialog is now constructed before the hand-off, and the error path and message stay the same. A test should double-click a host-name entry and a serial-device entry and check that the dialog's interface targets them. The loopback guard must still reject non-loopback names in demo runs.